The lossless MP3 join passes every input's frames through user space. It reads file bytes into a buffer and writes them out again, and the writer works out the music CRC over each buffer. For large inputs this wastes time and memory. The frame bytes should be appended straight from the input file, with the kernel doing the copy where the filesystems allow it. If an input shrinks or fails to read partway through a copy, this must be reported as an input problem and not as an output write failure.

Right now the writer has only `Write(data, count)`. The first call with at least 4 bytes takes the frame header from the data, lowers `fields_.kbps` when the encoded bitrate is below the one asked for (and not `exact_`), and calls `Start`. Each call then folds the bytes into `musicCrc_`. The copy join feeds it through a `piece_` buffer, and that buffer is what I'm removing. I'll add a `CopyFrom(fd, offset, count, crc)` to the writer that hands the range to the output's own kernel copy. The writer never sees these bytes, so the caller must pass their CRC. The join will track a CRC per span when it scans, and I'll merge it into `musicCrc_` with a combine function instead of recomputing it. Each copy still counts `count` into `audioBytes_`, just as `Write` does. The header logic moves into a shared `Begin`. If a copy starts the output, I pread the first 4 bytes for the header. If that read comes back short, the copy simply returns false.

The tricky part is telling the two failures apart. An output error goes through `Fail()` like a failed `Write` would. A short source, such as a truncated file or a read error, only sets `sourceError_` (the read errno, or EIO when the file ended). Then the join can blame the input, through its new identity check. `Open` has to reset `sourceError_`. Tests should check that the CRC of a copied run matches the bytes written, and that truncating an input mid-copy reports an input error and not a write failure.